Today the serial port that plays port 1 is fixed when the program starts. It comes from the command line or BRAZO_SERIAL_PORT, or else it is COM1 or /dev/ttyS0. A desktop user can't pick another port from inside the program, and nothing is remembered between runs. Users want to choose the port in the program, have that choice kept for the next start, and fall back to the system's first real serial port.

Right now Settings fills serialDevice from defaultSerialDevice() at construction, so every Settings carries COM1 or /dev/ttyS0 unless main() overrides it. The TCP default is a separate literal, 1007, kept apart from the protocol's own port constant. Once a choice made in the program has to win over that default, the hard-coded value is wrong. The fallback order the help text now promises is the option, then the environment variable, then the remembered choice, then the system's first port. Resolving that order belongs in CommandLine::parse, which is handed the remembered device and a callback for the system's first port. So Settings should start with serialDevice empty, and defaultSerialDevice() goes away.

Settings also needs a preferencesFile, empty meaning the user's normal program settings. That lets tests point the stored choices at a scratch file. kDefaultTcpPort should take protocol::kTcpPort, which means including the joint-message header. A test should check the full fallback order in parse, including that the system-port callback is called only when nothing earlier names a device. It should also check that a remembered port is read back from preferencesFile.